The two slow-machine tests in the sample race suite each carry their own copy of the frame times (60 frames a second, then 0.2 s and 0.4 s frames). They also repeat the same block that prints each measured timer and checks it: near its expected seconds at 60 frames a second, and within a few percent of that at the long frames. If one copy changes, the two tests drift apart. I want one definition of those frame times and one way of judging a measured row, shared by both tests, with each test's own tolerance left as it is.

Today TheCarsTimersCountTheWorldsTimeOnASlowMachine and ShotsMinesAndPickUpsCountTheWorldsTimeOnASlowMachine each declare a local frameTimes array of {FRAME, 0.2f, 0.4f}. Each loops over it to fill a vector of std::array rows, one row per frame time and one column per timer or shot. Then each walks the columns. For every column it opens a SCOPED_TRACE with the name, prints the measured seconds at every frame time, and expects the first row near the wanted seconds. The car timers use 0.1f for that and the shots use 0.05f. It then expects every later row within 0.03f times the first row plus 0.05f of the first row, and streams the frame time in milliseconds onto a failure. The two blocks match except for the name source, the column variable and that first tolerance.

The problem is only duplication. A third slow-machine test would copy the block again, and changing the frame times in one place would quietly leave the other behind. The bounds for the long frames have a reason, a few percent plus the world's 50 ms a frame that a long frame counts in. That reason belongs in one comment, not two.

So I lift the frame times to a file-scope constexpr array next to ROAD and FRAME. FRAME is already constexpr, so the array can be constexpr as well. Both range-for loops iterate it directly. The check becomes a function template over N, the row width, because the two tests have different array sizes: TIMERS and SHOTS. It takes the name as a const char*, which is what both timers[t].name and shots[s].weapon appear to be since both go to printf with %s. It also takes the measured rows, the column, the wanted seconds and the near tolerance.

I could have made the helper take the whole timers or shots table. But those are different structs with different field names, and I don't want a template over the table type. Passing the column and the two numbers keeps each call site to one line. I keep the first-row tolerance as a parameter rather than fixing one value, so each test keeps the tolerance it has today.

The helper indexes SLOW_FRAME_TIMES by the row index f. That holds as long as the rows are pushed once per frame time in the same order, which both loops do. If a test ever pushed fewer rows the printing would still be fine, since it loops over measured.size(). More rows than frame times would read past the array, so the comment should tie the rows to SLOW_FRAME_TIMES. measured[0] is assumed to exist. Both loops push a row for every frame time, so that holds.

The tests themselves should behave exactly as before. There are the same expectations with the same bounds, the same printed lines, and the same failure messages with the name trace and the millisecond suffix. Because SCOPED_TRACE now lives inside the helper, it still scopes each column's expectations. No new test is needed. Running both slow-machine tests and comparing their printed output and pass or fail against the present run is the check. I'll confirm the strings in those tables are plain const char* so the calls compile without conversion.